When the program ends, the player is sometimes misinformed or not informed at all. If Menu.dat or Option.dat is missing or damaged, the program quits silently: no k3.log entry and no message. A damaged board design, by contrast, is logged and explained. When the close or the boss key cannot write the saved games (K3.sav) or the highscores (K3.hsc), nothing is said, so the session's games and results are lost without warning. The boss key can also promise a resume at the next start that will never happen. The player should be told plainly what was lost, and should be promised a resume only when it is real.

Today `Guarded` catches `SheetMissingError` and calls `EndProgram(EndReason::SheetsMissing)` directly. The other exceptions go through `HandleException`, which appends to k3.log and shows the error box. A broken menu sheet therefore leaves the player with a window that simply vanishes. The record writes have a similar gap. `WriteRecordFiles` saves settings, saved games and highscores, then returns void. The `SavedGamesStatus` and `HighscoreStatus` it fills in are never looked at. `BossKey` picks `kBossKeyLong`, with its promise to resume, purely on `byKey` after a game was put aside, whether or not K3.sav reached the disk.

For the sheets, the simplest fix would be to call `HandleException(error.what())` from that catch. That would turn the ending into `EndReason::Exception`, though, and the tests tell the two reasons apart. So I will pull the body of `HandleException` into `ReportErrorAndEnd(message, reason)`. It keeps the `ending_ != Running` guard, the log entry, the box and `EndProgram(reason)`. `HandleException` then just forwards with `Exception`, and the sheet catch passes `SheetsMissing`. The `SheetsMissing` comment should now say "missing or damaged (logged and told)". Whether `SheetMissingError::what()` actually names the file still needs a look, because the log entry should name it.

For the records, `WriteRecordFiles` will return a small `StoreOutcome` built from the two statuses by `OutcomeOf`. The texts move into a separate store_report header: `NotStoredText` and `BossKeyText`. That keeps the Dutch wording in one place and out of the program logic, so `kBossKeyLong` and `kBossKeyShort` can leave this file. `FinishHighscoreEntryAtEnd` also returns an outcome. When it writes nothing (a game under way, or no result entered), it returns the default, where everything counts as stored. Otherwise `ResultsStored` is true unless `HighscoreStatus` is `WriteFailed`.

In `BossKey` the highscore outcome is the starting value. When a game is under way, the full `WriteRecordFiles` outcome replaces it; this is fine because `FinishHighscoreEntryAtEnd` writes nothing in that case. The message then comes from `BossKeyText(byKey, underWay, stored)`. The long text appears only when the key was pressed, a game was put aside, and K3.sav was written. Loss of activation still gets the short text. In `FormClose` I show `NotStoredText` in a system box only when not everything was stored, and I do it before `WriteRegistry` and any launcher restart, so the message is seen.

Edge cases follow from this. When SAVE is itself a plain file, `create_directories` fails quietly, both writes fail, and the message has to name both the game and the results. When only K3.hsc is blocked, the resume is still real, so the long message stays and the results line follows it. A boss key outside a game with no new result writes nothing and must keep the bare "Bosskey geactiveerd!".

Tests should pin down several things. Menu.dat missing or truncated, and Option.dat missing or foreign, should each end with `SheetsMissing`, the same log entry and the same box as a truncated board design, which ends with `Exception`. For the boss key with a game under way, there are three blocking cases (a plain-file SAVE, a folder in place of K3.sav, a folder in place of K3.hsc). Each should check the exact box text, and, except for the SAVE case, whether a fresh start from the copied save folder actually resumes play. Finally, a result typed in this run whose K3.hsc cannot be written must be named both at the close and at the boss key outside a game.